The map editor has no way to set up a map's global questions, the ones asked once for the whole document. Users want to add, name and retype them while editing a map. Their edits should count as unsaved work on the map, undo and redo should reach them, and saving or reloading should settle them like any other edit.

TMapEditor currently tracks modification through fDirty and the per-page histories in fHistories, compared against fSavedStates. ClearHistory wipes those and the page view's undo, and MarkSaved snapshots each history's state. Anything outside the page objects is invisible to IsModified. Global questions belong to the document, not to any page, so putting them in a page history would be wrong. I'll give the editor its own fGlobals member, built from the same TSignDocument, that keeps its own undo history and saved mark.

The editor then forwards its lifecycle to it. ClearHistory clears the globals' history, MarkSaved marks them saved, and IsModified also returns true when fGlobals.IsModified() does. fGlobals is built from mDoc, not fDoc, so it need not be declared before fDoc, though matching the header order to the initializer list is still worth checking. Elsewhere, undo and redo route to fGlobals when the panel has focus, and its Changed signal refreshes the map's modified state. A test should check that editing a question marks the map modified and that Ctrl+Z with the panel focused undoes only the question edit.